Setting up a generator with an mcVersion index the library doesn't know, or with a dimension other than overworld, nether or end, is not refused with a clear reason today. Such keys should be turned down with a readable error that names the bad value, so callers know what went wrong.

Right now the page's setup command passes seedLow, seedHigh, mcVersion, dimension and flags straight to setup_generator_job, and the reply falls back to -1 when nothing comes back. A caller who sends a version index past the newest, or a dimension like 2, only sees a bare failure. I want one check, declared beside generator_for_key and setup_generator_job, that takes the version and dimension and gives back an optional message, or none for a valid key. The command handler calls it first and returns Reply::error with that text. Keeping the check apart from setup_generator_job means the job's int contract stays the same, and the same refusal can later be reused by other entry points.

For the version, 0 means "unknown" and stays allowed. Any other index counts as known only if versionText gives it a name other than "?". That follows the enumeration itself, so there is no second upper bound to keep in step. Dimension must be ZD_DIM_OVERWORLD, ZD_DIM_NETHER or ZD_DIM_END. The header needs <string>. Tests should cover version 0, the newest version, one past the newest, a negative version, dimensions 0, -1 and 1 accepted, and 2 refused, with the value shown in the message.